The settings window only shows and lets you choose the engine folder. It says nothing about which engines the installation can set up, and gives no way to install them. Users should see those engines in settings, below the engine folder, and be able to set them up from there.

Today SettingsWindow holds only a WorkbenchBridge-derived Workbench reference and a label for the engine root. Its refresh returns early unless Workbench::Field::engineRoot changed. Setting up engines needs a package installer, and the window has no access to one. So the constructor has to take an adapters::PackageInstaller reference. I'd pass it in explicitly rather than reach for a global, and DesktopApp already owns packageInstaller_ to hand over. The engine list goes into its own EngineSection widget, built from workbench_ and the installer and added to the column under the note. That keeps the window itself thin. Forward declarations keep the header light.

refresh must always forward the changed fields to the section, before the early return. The return condition should also accept Workbench::Field::engines, so the folder label updates when engines change. Every caller has to change: DesktopApp's lazy construction and the view tests. The tests use a FakePackageInstaller and should still pin the "尚未配置" label and the fixed widthPx.